Once a poll or a parameter write fails, the status line keeps showing that failure after the instrument starts answering again. The operator reads an old error as if it were current. When a poll or write succeeds after a failure, the status line should say the instrument answers again. The log should get that note once, not on every later poll.

Today the status line (panel 3) only changes when something reports into it. A failed poll puts the no-answer text there, and a refused write puts its "Ошибка записи параметра …" line there. Nothing clears either one when the next poll or write goes through. In ParameterSends, reportFailure does nothing when there was no failure, so a successful write after a refused one leaves the refusal in view. I want one shared helper, probably reportAnswerAfterFailure in a small StaleStatus header. The measurement poll path and ParameterSends::finish would call it after a success that actually reached the line (the sent_ flag). A success with nothing sent must not count. The helper should act only when the status line still shows a failure. That way repeated good polls add no log lines, and an unrelated message such as "Запись завершена!" is not overwritten.

The test covers both routes. First a pollMeasurement fails under an exception fault. After clear, enabling Mgr_En and firing Timer_ReadMg should put the answers-again text on panel 3 and as the last log line. A second timer tick must leave the log size unchanged. Then a write to Brn_B is refused, and its error must be on panel 3. After clear, the same choice must bring back the answers-again text.